Code on other threads, such as a worker or the test channel, has no supported way to get work done on a window's own thread, even though controls belong to that thread. Any thread should be able to queue work that runs there after the messages already waiting. If the window is destroyed before the work runs, the work should be dropped, never run.

Today the manager header lets any thread call FromWindow and GetPaintWindows, but the pointers those return are only meant to be used on the window's thread. Nothing lets another thread hand work over. I'll add a static PostTask on CPaintManagerUI that takes an HWND and a std::function, which means the header needs <functional>. I'm not passing a raw function pointer through a message. Instead each task gets a number and is stored in a table, and a private message whose lParam carries that number is posted. The message is handled in __WndProc next to the test-channel message. Because it is posted, it queues behind whatever is already waiting.

The tricky case is destruction. At WM_NCDESTROY I drop the window's pending tasks so that none runs against a dead window. There I also clear the manager with Init(nullptr). PostTask returns false when the window is already gone. Tests should pin down that tasks run in posting order on the owning thread, that a call against a destroyed window returns false, and that a task queued just before destruction never runs.